Double-clicking on the canvas currently drops the second click: the tools see a press, a release and then a bare release, so a quick second click does nothing. Every mouse press on the canvas should reach the tools, including the second press of a double-click, so fast clicking behaves like ordinary clicking.

Among mouse events, ToCanvasInput only maps MouseButtonPress, MouseButtonRelease and MouseMove. Qt sends a second quick click as MouseButtonDblClick instead of a second MouseButtonPress, so that event gets no CanvasInput at all. The release that follows then reaches the tools without the press that should have come first. The tools now reason about whether a gesture was cut short, for example a release lost to a dialog or a press that ends a stale gesture. A missing press in that sequence would confuse that logic. So I want the double-click to count as a plain press.

I add MouseButtonDblClick to the mouse cases. I also flip the kind test so that only MouseButtonRelease gives kRelease and anything else that is not a move gives kPress. Checking for Press by name would make DblClick fall through to kRelease, which is the wrong result. The left flag keeps coming from mouse->button() for both kinds. A test should check that a DblClick event with the left button gives kPress with left set, and that Release still gives kRelease.